Search and render entry points each take a raw string for the word typed or clicked. Each one trims and cuts it at any embedded NUL on its own, and it is easy to get that wrong or forget it. The forward renderers should take the word as an already-normalized query, the same kind the search calls take, so that every caller hands over one consistent form.

Today RenderForward and RenderLinkTarget take a std::string_view and pass it straight to RenderMatches. RenderMatches then builds q itself with TextUtil::Trim(TextUtil::UpToNul(word)). The dictionary search API is moving to const CQuery& for FindForwardPrefix, FirstForwardMatch, NearestForwardEntry, WholeListMatches and the reverse searches. The renderer should follow, or a caller would hold a CQuery for the search and a raw view for the render, and the two could disagree on what the word is.

So both public renderers take const CQuery& and pass word.Trimmed() down. RenderMatches keeps a string_view parameter, renamed q, and no longer trims. That matches how FirstListMatch already takes q as a query's trimmed text. The private comment changes to say it matches the query's trimmed text. The TextUtil include in the implementation probably becomes unused and can go. Callers that pass string literals or strings need checking, since they may not convert to CQuery implicitly. A test should pin down that a word with surrounding spaces or a trailing NUL still renders the same articles and entry as before, including the link-target walk with maxGap 0.